Report pages declare themselves Windows-1252 and carry the program's 8-bit text as it is. That breaks when a script was saved as UTF-8: names and formulas come out as mojibake, and the pages do not match the rest of the web. The pages should be UTF-8. Text should be read as Windows-1252 unless it is already well-formed UTF-8, in which case it is kept as it is. The pages should also use the stylesheet that ships with the program when one is present, copying it into a reports folder that lacks one, and fall back to the public online copy otherwise.

Today the page header constant kPageMeta declares charset windows-1252, and its comment says the bytes are the program's own 8-bit text. Every test name, parameter and formula goes into the page byte for byte. The existing well-formedness test pins this: it expects the windows-1252 meta and asserts that "utf-8" appears nowhere. That works only while all the text really is 1252. Once a script saved in UTF-8 supplies a test name, its bytes get shown as 1252 characters and the page is garbled.

Switching the meta to utf-8 alone would only move the breakage to the other case, because plain 1252 text like "Caf\xE9" would then be invalid UTF-8. So every piece of user text needs a conversion step, which I'll call PageText. Where a well-formed UTF-8 sequence starts, it copies the sequence unchanged. Otherwise it takes one byte as Windows-1252 and encodes that code point. For 0x80–0x9F I need a 32-entry table. The five positions 1252 leaves undefined keep their own code points, as Windows converts them, so 0x81 becomes C2 81. Guessing per string whether the text is UTF-8 or 1252 is the obvious alternative, but deciding per sequence is simpler and gives the same result for any text that is entirely one or the other.

The UTF-8 check has to be strict, or 1252 text that happens to look like UTF-8 would be passed through as invalid output. Lead bytes start at C2, so C0 and C1 overlongs are out. After E0 the second byte must be A0 or above. After ED it must be 9F or below, which excludes surrogates. Continuation bytes must be 80–BF and must lie inside the given length, so a lone C3 at the end becomes "Ã". The four-byte forms need the matching bounds after F0 and F4. The comment on Utf8SequenceLength ("0 when there is none") fits this byte-at-a-time fallback.

Next I have to see where text enters a page: titles, table headings, formulas, and the link.txt fragment that the reports index probably collects. Each of those has to go through PageText before HTML escaping, or alongside it. The escaping tests must still pass with &amp;, &lt; and &gt; unchanged. Folder names are a separate matter. The test expects "0001_Caf_", so the non-ASCII character there probably still becomes an underscore, and the conversion must not reach the path.

For the stylesheet, pages currently link the public w3.css. I want the program's own copy used when it exists. If a w3.css sits in the program folder, it gets copied into the reports folder when that folder has none. Test pages then link "../w3.css" and the reports index links "w3.css". With no local copy anywhere, the public link stays. I'll check how the program folder is found so the fixture's temporary folder can act as it.

The tests should cover a table-driven case list for PageText: ASCII, é, the euro, trade mark and Ÿ from the high range, an undefined byte, text that is already UTF-8, a cut-short sequence, an overlong form and a surrogate. The well-formed page test flips to expect utf-8 and no windows-1252. A report test writes a page named "Caf\xE9" once without a stylesheet (public link, UTF-8 title) and once after placing w3.css. The second run should produce the relative links, a byte-identical copy in the reports folder, and a UTF-8 name in link.txt.